The block engine that reads a DES object's key slots directly now lives in the library's own namespace as a class. The public DES header, though, still grants private access to an old top-level struct, so that engine cannot reach the sub-keys it needs. The header should give that access to the engine by its current name, and nothing more. While touching it, the parameter names in the header should follow the library's snake_case style instead of camelCase. The public interface, its behaviour and its results must stay exactly as they are.

Right now the DES class befriends a global `struct DESFastPath`. The word adapter is now `ozu::des::WordBlocks`. It reads `des_.m_cSubKey[index]` to pack each slot once, and it writes into the buffers returned by `GetCiphertext` and `GetPlaintext`. The sub-key array is private, so the adapter only compiles if the friend declaration names it. A qualified friend like `ozu::des::WordBlocks` must already be declared, so the header needs a forward declaration of `ozu::des::WordBlocks` ahead of the class. I declare it with `class`, matching the definition, so compilers that warn on a struct/class mismatch stay quiet.

There are other ways to do it. Making `m_cSubKey` public, or adding a getter for the raw key slots, would widen the exported interface of an `OZU_API` class just to serve one internal consumer. Keeping the old friend name and wrapping the new class inside it would only add indirection. A single friend grant to the engine that actually reads the slots is the narrowest choice. The parameter renames (`hex_form`, `sub_keys`, `raw_bytes`) change no signatures or mangled names, so callers and the exported symbols are unaffected. I'm also rewording the class comment and adding a one-line header note. It still has to say that the halves are not swapped after the last round, so results differ from standard DES.

Anything else that named `DESFastPath` needs a look so nothing still refers to it. The reference test's method names also move to snake_case to line up with the engine interface in `des/modes.h`. Tests should check three things. First, the word engine gives the same results as the bit-string reference for both key slots, in hex and raw form, for single blocks, for any-length text and for triple DES. Second, a raw-form encryption leaves the unused second half of the ciphertext buffer zeroed. Third, odd block counts come out right when blocks are processed in pairs.